Several agent test fixtures (AgentProcess, ScannedAgent, RunningAgent) each carry their own copy of the code that collects a child process's stdout and stderr. The three copies are identical and must be kept in step by hand. One shared helper should do this collecting so every fixture behaves the same way and fixes land in one place.

Right now AgentProcess keeps two strings, out_ and err_. Its drain() returns early when there is no child. Otherwise it calls a static read_into on the child's stdout_fd() and stderr_fd(). That loop reads 4096-byte chunks until read returns zero or less, and it skips a negative fd. ScannedAgent and RunningAgent have the same code word for word. I'm moving this into a test_support::ChildOutput in support/child_output.h. It holds both buffers and exposes drain(child), out() and err(). Each fixture keeps its own drain() wrapper with the "no child" guard, so out()/err() still drain first and then return everything collected so far.

A free function over two strings would also remove the copies, but the buffers would stay scattered in each fixture. Keeping them inside the helper means the fixtures store one member. The stop condition is subtle: it stops at EOF, at a would-block error, or at any other error. It probably relies on non-blocking fds, and the shared version has to keep exactly that behaviour, including ignoring fd < 0. The other two fixtures include the header by its bare name, so the include path needs a check. A test should confirm that output read by a later drain is appended and not replaced.